Every global-event subscriber today receives every event type. Each one has to check the type itself and dig its payload out of a QVariant by hand, and some files carry their own little helpers just to read an object or a text payload. A subscriber should be able to name only the event types it cares about and get each payload already in the right type. A payload of the wrong kind, or no payload, should arrive as an empty value rather than be dropped. Queued delivery, publishing order, owner-bound lifetime and cancellation must all work as they do for catch-all subscribers.

Today `listenGlobalEvents` takes one callback, either alone or bound to an owner QObject, and that callback sees every `GlobalEvent`. The existing tests pin down that delivery is queued and not run inside the publisher's step, that events arrive in publishing order, and that a subscription ends when its owner is destroyed or when `cancel()` is called. Consumers are built on that catch-all form. The member list sheet compares `e.type` against two group types and then checks `e.data.toString()`. The home page state has a single `onGlobalEvent(e)` switch, plus `objectPayload` and `eventText` helpers that decode the QVariant into a Json object or a text.

The trouble is that filtering and payload decoding are repeated in every subscriber and done a little differently each time. The payload type really belongs to the event type, not to whoever listens. So I want a subscription made from a list of handlers. Each handler names one or more `GlobalEventType`s and takes either nothing or the payload already converted to that type's payload type: `QList<Message>` for `chatMessageNew`, `Json` for `groupJoinApproved` and `callICE`, `QString` for `toastGeneral` and `friendRequestAccept`, `PageSpec` for `pushRightPanel`. I could instead add a separate subscription per type. But one consumer would then hold many handles, and the owner binding and cancellation would have to be repeated for each. A single subscription holding several typed entries keeps one handle per consumer and reuses the existing lifetime machinery.

The rules I have to settle come next. The filtered subscriber goes through the same queue as the catch-all ones. Its deliveries must therefore interleave with theirs in publishing order, and nothing may run before control returns to the event loop. A subscriber whose types never get published receives nothing. If two entries in one subscription name the same type, both run, in the order they were given. I do not want to silently keep only the first or the last. A payload that does not fit decodes to an empty value and the handler still runs. For example, a string sent as `chatMessageNew` becomes an empty list, `callICE` with no data becomes a null Json, and `toastGeneral` with no data becomes an empty text. A Json string sent as `friendRequestAccept` should come through as plain text, matching what `eventText` did. Its dump of non-string Json probably needs to carry over as well, though the tests here do not pin that down.

The consumers then move over. The home page state lists its handlers directly, and `objectPayload` and `eventText` can go because decoding now lives in the event layer. The conversation controller passes in a set of handlers built elsewhere. The member list sheet takes the group id as a `QString`. Whether any other subscriber still relies on the catch-all form needs a look. That form stays available anyway, since the test keeps using it alongside the filtered one.

In the test file I need the headers for `Message` and `PageSpec`, because the typed payload test builds both. The first test records a combined log from a catch-all subscriber, a subscriber filtered to `toastGeneral` and `groupLoadFromDB`, and one listening only to `callICE`. It checks that the log is empty right after publishing and then that it holds exactly eight entries in the interleaved order. It uses `sendPostedEvents` to make sure nothing else is still queued.

The remaining tests each cover one rule. The lifetime test publishes once, destroys the owner, cancels the other subscription, flushes the queue, and expects a count of zero with both handles inactive. The duplicate-type test expects "first:u1", then "second" twice. The payload test covers a matching list, a mismatched list, a Json object, missing Json data, a text, a Json string read as text, missing text, and a default `PageSpec` whose `exists()` is false.